The command-line tool still talks like the windowed program. When no message centre or port is set, it tells the user to look "in menu 'Edit/Options'", a menu a terminal user does not have. It should name the options that fix the problem instead: --smsc DIGITS (or logotool read-smsc), or --port N / --device PATH. Input that no message can carry should also be refused with a clear message before any port is touched. That covers a destination over 20 digits, a message centre over 20 digits, and a four-digit country code. It applies to pdu, send, store and ir-upload. The help for store should also explain --smsc.

Today, when a setting is missing, logotool prints the same text as the message boxes of the windows: "Please configure the Nokia GSM Serial Port" or "Please configure your Message Center Number", followed by "in menu 'Edit/Options'". The existing phone-setup and store tests pin that wording. For a terminal user the second line points nowhere. The first line is still correct, so I keep it and replace only the pointer: "with --port N or --device PATH" for the GSM serial port and the physical IR port, and "with --smsc DIGITS (or read it from the phone: logotool read-smsc)" for the message centre. Those two tests need their expected strings updated to match.

Values that can never be encoded also need handling. A GSM number holds at most 20 digits, and a country code holds at most three. I want every command that builds a message to check these before it opens a device. That covers pdu submit, pdu deliver, send, store and ir-upload. Checking first means a user who passes a path that does not exist still gets the real reason, not a port error. It also means nothing is sent half-built. The texts should say what was given and what the limit is: "The number has 300 digits; a GSM-Number has at most 20.", "The Message Center Number has 21 digits; it can have at most 20." followed by the configure hint, and "The network code MCC 1234, MNC 01 can't be sent." with the three-digit explanation. The MNC appears zero-padded there, so the message probably comes from the same formatting the network code already uses.

For store, the help should explain --smsc. A stored message does not carry the centre, but storing still insists on one, as the windows do, and users would otherwise find that confusing. So deliveryUsage gets more help for --smsc that differs between send and store: one line for send and two for store.

The new test should run with its own settings file, so no port or centre from the user's real settings leaks in. It should point --device at a path that does not exist. Every case must exit with code 1, print nothing on standard output, and produce exactly the expected text on standard error. The case with --smsc but no port must show the port hint. The case with a device but no smsc must show the centre hint. ir-upload must name the physical IR port. Finally, I check that --help lists the store synopsis with [--smsc DIGITS].